The `check` command still stops on Ctrl-C through its own CLI-only stop handling, while `sync` already stops through a shared stop-signal facility. There are two ways of catching a stop. `check` should stop the same way `sync` does: an interrupt ends the listen on the open line promptly.

RunCheck opens the clock line and then builds a `StopSignal` from `cli/stop_signal.h`, handing it the line. `sync` already catches stops with `sync::StopSignals`, which takes a callback. `watch` is being moved to that class at the same time. I want `check` to use that one class as well, so signal handling lives in one place. Presumably the CLI's own header can then go, once nothing else includes it. That still needs a look across the project.

`StopSignals` wants a callable, not a line. So I bind a `ClockLine&` to `*line` and pass a lambda that calls `Interrupt()` on it. Capturing the reference keeps it simple, and the line outlives `stop` because both live in the same scope, with `stop` declared after the line is opened. The early return when the port cannot be opened comes before any handler is set, and that is unchanged. A test should check that an interrupt during listening ends `check` through the usual Finish path rather than hanging.